A host program that calls into the library from an exit handler, after the process has started tearing down, can crash or corrupt memory in the linear (matrix-vector and matrix-matrix) kernels. Their per-thread scratch buffers are ordinary thread-local objects, so by the time such a late call arrives they may already be destroyed, and the kernels then resize and write into dead vectors. These kernels should keep working for a call made during process exit, with the same results as before. They should also keep reusing their buffers between calls, because allocating fresh pages for every product would cost more than the product itself.

Right now each scratch buffer in this file is its own function-local thread_local. There is the panel in thread_panel, the accumulator in tiled_block, the packed copy of x in pack_x (which uses LargePageAllocator), and the rows a task builds into `made` before paneling them. Destructors for thread-locals run at thread exit. On the main thread they run during exit, before exit handlers that were registered earlier. A host that calls a product from such a handler therefore reaches `buf.resize` or `packed.data()` on a vector that has already been destroyed. The same issue shows up across the project: the thread pool is being made never-destroyed for the same reason, and the FFI error strings, attention, rope and packed-weight scratch are moving off thread_local too.

I don't want to give up reuse. The comments already say that fresh pages per call would cost more than the reads, so allocating per call is out. Hand-writing a leaked pointer at every site would work, but it would repeat the same trick many times over. Instead I'm adding one shared helper, `per_thread<T>()`, that returns this thread's T and is meant to stay usable for a late call from an exit handler. I'm gathering this file's four buffers into one `Scratch` struct with fields `panel`, `acc`, `made` and `packed_x`. That makes it a single per-thread object for the file, and each site binds a reference to its own field.

The fields must stay distinct, because one thread uses several of them at the same time. A task fills `made`, paneling it goes into `panel`, and `tiled_block` then accumulates into `acc` while reading that panel. Merging any two of them would clobber live data. `packed_x` keeps its large-page allocator type. In pack_x, the lookup still has to happen on the calling thread before any task runs, because x is packed into the caller's buffer and workers read it from there. If the lookup happened inside a task, it would return the worker's own buffer. I'm rewording that comment so it no longer names thread_local but keeps the point. In the same way, `made` is looked up inside the task on purpose, so it belongs to the worker. The cache-line alignment of `xg` and the grow-only resizing stay as they are.

A test should register an exit handler early, run a linear product once in main, and then run it again from the handler during exit. It should check that the late call finishes and returns the same output as a normal call. A second check should run products on several threads at once, with a shape that uses the panel path, to confirm that the separate fields still give each thread and each buffer its own storage.